Opening a large raster or vector base map freezes the program. The windows stop repainting, and there is no way to cancel. A damaged drawing can hold everything until its time limit runs out. Opening should keep the window responsive and let the user cancel, leaving the previous map on screen.

Right now DrawingComponent::OpenRasterMap and LoadBaseDrawing take only a path and hand it to openRasterBaseMap or openVectorBaseMap, which block until they finish. The vector path also reads the whole plan once in a child process under a time limit, and then opens it again for real. So the drawing is parsed twice, and the caller sees no progress the whole time. I want the readers to take a Progress so they can breathe and poll for a cancel, throwing WorkCancelled. The vector read should happen once, on its own thread, while the caller waits and pumps events.

On the component, I only add an optional Progress pointer that defaults to nullptr and pass it straight through. Existing callers and tests keep compiling unchanged. Nothing else in OpenRasterMap or LoadBaseDrawing needs to change: if a cancel throws, it escapes before m_base or the slot is touched, so the map shown before stays. displayMap has to catch WorkCancelled and report it. A test should show that a good drawing triggers exactly one GDAL open. It should also show that a looping drawing with an hour-long limit ends on cancel, having pumped events at least once, with the frontend no longer busy.